Slaves following a master player drift noticeably from it. The only timing they get is a position the master reports, and that position comes from libvlc time events that arrive only every few hundred milliseconds. This causes coarse errors and repeated corrective seeks. The sync datagram should also tell slaves when the position was true and how fast the master is playing. Older players on the network must keep working with it.

Today `HSyncDatagram` carries id, yaw, pitch, roll, url, state and position, and `toVariantMap` always emits exactly those seven keys. `fromBinary` reads them back, sanitising numbers through `finiteNumber` and `clampedInt`. A slave cannot tell how old a position is or how fast the master is playing. So it cannot extrapolate, and it can only seek when the error grows large. I want to stamp each datagram with a `clock` reading on the monotonic clock the processes share and the master's playback `rate`. A slave can then compute where the master is at any instant. Elsewhere the slave gains `positionAt`, a view timer and a seek threshold setting to use this.

The new fields must not break old peers, so I only write them when `hasClock()` is true. An unstamped datagram stays byte-for-byte as before. On reading, a missing or nonsense clock becomes 0.0, which means no clock. I accept only values strictly above zero and below roughly a century in milliseconds, so garbage cannot pass as a timestamp. Rate falls back to 1.0 unless it lies within 0.25 to 4.0 inclusive. Tests should pin down several things: a round trip keeps clock and rate, an unclocked datagram omits both keys, and a datagram without the keys decodes to clock 0 and rate 1. Out-of-range, non-finite or negative values should fall back the same way.